On a large collection, the order keys of a text column (such as a title) are made only once the reader has read every row. The first sort or grouping by that column can therefore wait a long time after loading ends. The keys of that one column should be made while its rows are still being read, so that they are ready, or nearly ready, when loading finishes.

Right now readerFinished gathers the loaded stores and hands them to TColumnStore::PrepareOrderKeys. That function queues a TKeysJob for each text store that has no keys yet, and every job calls TTextKeys::Build over the whole TTextSource. For a big title column, all of that work starts only after reading ends. I want the recordset to feed each arriving block's text source to a reader-side builder, which it can do in takeBlock, and then let the store finish from that work. PrepareOrderKeys stays the one place that owns the job, the future and the unwanted flag. So I am giving it an optional parallel vector of KeysMaker functions. The job calls its maker when one is given and not empty, and otherwise falls back to Build. That way the settle, drop and stop logic stays shared, instead of a second path that hands keys to a store directly. A maker must give the same keys Build would, and must honour unwanted by throwing TTextKeys::Unwanted. The job already swallows that exception.

For the recordset to choose the column and read block sources, usesTextKeys and textSource have to become public. The collector will probably need Build's repeat heuristic as well, so I am lifting the sampling in collectTexts out into TextsRepeat, keeping its behaviour unchanged. A makers vector shorter than the stores vector must still work. Tests should check that keys from the maker equal those from Build, including null and odd rows, and that stopping the reader mid-load leaves nothing hanging.